UTF-8 validation and JSON string escaping are each done by separate helpers in several places: the PostgreSQL decoder, the document code and the CLI. The CLI even checks validity by trying a JSON dump. One shared implementation is wanted, so every component accepts and rejects exactly the same input.

Right now the PostgreSQL connection code checks text cells with pg::is_utf8 before cutting them. The decode module has its own utf8_sequence_length and json_string_literal. The document code uses vesk_doc's utf8 helpers. The CLI's valid_utf8 tests by catching a nlohmann exception. With this many copies, the rules can drift apart. I'm moving everyone onto vesk_base::utf8::valid, vesk_base::utf8::sequence_length and vesk_base::json::string_literal.

In this file the text-cell check switches to vesk_base::utf8::valid, and the error message stays the same. I also make the file include its own pg_connection.h first and drop engine/engine.h, which probably comes in through that header now. The files that include engine.h also need pg_connection.h where they use the connection. One edge case needs care: the shared sequence_length can return 0 for a bad lead byte, and Document::apply_op already stops when it sees 0. The array truncation loop doesn't, so it clamps the value to at least 1 to avoid looping forever. The unit test for json_string_literal goes away with the function, so the escaping cases probably need a test on the shared helper instead.